Every SoundFont bank we load costs about twice its sample data in memory, because the loader turns each 16-bit sample into a float when it builds the pool. On top of that, several engines in one process that load the same file each read and keep their own full copy. Large banks opened in more than one instance therefore use a lot of memory and take a long time to load. I want the pool kept at the file's own 16-bit size, and I want engines playing the same file to share one pool instead of reading it again. Playback levels must not change. A file whose smpl chunk claims more data than the file holds must still be refused before anything is read or allocated for it.

Right now `readSamplePool` checks `sourceHolds` and then mallocs `count` floats. It reads the raw 16-bit data into the front of that buffer and widens it in place, from the last sample back to the first. On little-endian builds it goes through a 1024-sample staging block so the loop vectorises. `tsf_synth::sample_pool` is a `float*`, and `tsf_close` presumably frees it. Each value ends up as `value / 32767.0`, so 32767 maps to exactly 1 and -32768 lands slightly below -1. The tests pin those exact values.

The cost is structural. A float pool is four bytes per sample where the file stores two. The widening pass is extra work on every load. Nothing lets a second synthesiser reuse data that is already in memory for the same file. Sharing a float pool would fix the duplication but would still leave every bank at double size. So I would rather make the pool `const int16_t*` and keep the samples exactly as stored. The voice then converts while it interpolates, using a `tsf_sample_scale` of 1/32767. That keeps the old mapping to within float rounding: `pool[1] * scale` is 1 and `pool[0] * scale` is below -1. Once the pool stays 16-bit, the in-place back-to-front trick has no purpose. On little-endian machines it becomes a single read straight into the buffer. Only the other byte order needs a byte-assembling pass.

For sharing, I plan a load variant that takes a lent pool and a size. If the first usable smpl chunk holds exactly `pool_size` samples, the loader skips the chunk and adopts the lent pointer, with `sample_pool_owned` set to 0 so `tsf_close` leaves it alone. Any other size reads the file as usual and reports that the lent pool was not used. The engine also needs to move a freshly read pool into a process-wide registry, so I am adding a hand-over that returns the owned pool. It returns null when the synthesiser does not own its pool. The engine then frees the old synthesiser before dropping its pool handle.

There are edge cases to handle. An odd smpl size has to read `2 * count` bytes and then skip the stray byte, so the stream stays aligned for the next chunk. The pool at index 2 must then be 32767, not 1.0. The truncation guard must also cover the lending path. A header that claims 4 MiB more than the file holds must fail before any large read, even when the lent size happens to match the claimed sample count. Otherwise a damaged file could load on top of another file's samples. I still need to confirm that the lent branch in `readSdta` runs `sourceHolds` before it skips.

Other places need to follow. The `tsf_synth` fields change. The interpolation code and any direct pool readers need a look, because they must scale on read. The engine gains a shared-pool handle, and its load and unload paths must release the synth before the pool.

The tests should pin down several things. The pool should hold the exact 16-bit values, including -32768 and 32767, and scaling should give exactly 1 and something below -1. A longer sample should match at the first, middle and last indices, with the writer's zero guard points after it. A lent pool of the right size should be used as the same pointer, not owned, and refused by the hand-over. A lent pool one sample short should be ignored and the real samples read. Finally, a watched source should show that a truncated smpl is rejected, with or without lending, without any single read reaching the claimed size.